The aspect functions take aspects, bodies and orb columns as plain ints. Because of that, each function re-checks its own bounds at run time: aspect 1..7, body 1..kMaxBodies, column 0..2. When an index is out of range, the results are quiet and can be misread. The angle comes back as 0, the test result is empty, exactness becomes −1, and ChooseAspect returns 0, which reads like an aspect index. I want these parameters to be typed, so that a wrong kind of value is rejected when the code is compiled. I also want ChooseAspect to say "no aspect" in an explicit way rather than through a magic 0.

AspectAngleOf, TestAspect, AspectTestByBodies, AspectTestByLongitudes and ChooseAspect each take int indices and guard them by hand. Every guard quietly returns a default on bad input. AspectAngleOf gives 0, which is also the angle of a real conjunction, so a bad index is indistinguishable from valid data. AspectTestByLongitudes sets exactness to −1 on a bad index, the same value it uses for a test that simply failed. ChooseAspect returns 0 both for "none" and for a bad column. These guards only exist because nothing stops a caller from passing a body number where an aspect belongs, or any int as a column.

The shared types header appears to provide Aspect, Body and OrbColumn, plus AllAspects() for iteration, and the tables seem to accept these types as indices. I will switch the signatures to those types and drop the range checks. With typed values, an out-of-range value cannot reach the function through normal use. For ChooseAspect I will return std::optional<Aspect>, so that "none" is std::nullopt and not a value that could be mistaken for an index. A sentinel aspect value would repeat the same ambiguity, so I am not using one.

The checks for negative longitudes are a different matter. They describe missing positions, not bad indices, so they stay. TestAspect still returns a default AspectTest when either longitude is negative. AspectTestByLongitudes still returns false and leaves exactness untouched in that case. ChooseAspect now returns nullopt. The loop in ChooseAspect has to keep its order, with the first aspect that holds winning, so I need to confirm that AllAspects() yields the aspects in ascending order.

The header comments and declarations need to be updated, and every caller needs adjusting. That includes the test helpers (FakeSky arrays, PlacedChart pairs, SetDefaultOrbs), which should use the typed values and kOrbBase/kOrbPersonal/kOrbSynastry instead of 0/1/2. Any caller that compared ChooseAspect's result with 0 should probably be checked as well. The tests should pin down several things: a deviation equal to the orb does not hold, and the orb edge behaves the same all the way round the circle for every aspect. An orb of zero should disable the aspect and set exactness to −1. A negative longitude should leave exactness alone. ChooseAspect should return nullopt for a missing position.